The main window and the controller each keep their own copy of the GUI state numbers passed to SetMainGUI. The names differ between them (state 0 is "disconnected" in one and "no instrument" in the other), and the copies can drift apart. Both should share one definition.

Right now the main window source declares a local TGUIState enum with eight states, from kGUINoInstrument = 0 through kGUIDatabase = 7. The controller declares its own constexpr ints for four of them, and calls state 0 kGUIDisconnected. HandleEngineEvent passes that to View->SetMainGUI after the logging thread ends. The controller also keeps its own status-bar panel indices and a database-name width, which probably belong with the view as well. Nothing ties these copies together, so renumbering a state on one side would quietly break the other. Having the controller include the window's .cpp is not an option, and keeping the duplicates in sync by hand is what causes the problem in the first place.

I plan to move the enum, and probably the panel constants too, into a header that both sides include. Then I delete the local copies and switch the controller to kGUINoInstrument. The numeric values must stay exactly the same. SetMainGUI probably takes an int, and an unscoped enum still converts to int implicitly, but that signature still needs a look. Every other use of kPanel* and kDatabaseNameWidth in the controller has to resolve against the shared definition. A test should check that after a disconnect event the view ends up in the no-instrument state, and that the state values do not change.